The help guide test checks only the English page. The program also ships a Chinese guide, Torvane_zh_CN.html, and a missing picture or an empty page in that guide would go unnoticed. Both guides should be held to the same completeness check: every picture present and the page not empty.

Right now helpGuideIsComplete looks up str::HelpFileName through platform::findDataFile. It loads the file into a QTextBrowser and inspects the resulting document, so only the English guide gets the check. The Chinese guide can drift, for example when screenshots are renamed or the file is trimmed, and nothing would catch it. I could copy the body into a second test method, but the checks would have to match exactly. A data-driven test keeps one body and adds one row per guide. So I'll add helpGuideIsComplete_data with a "name" column holding the English file name and "Torvane_zh_CN.html", then QFETCH the name and convert it with toStdString before calling findDataFile.

Each row should fail on its own, with its row name, when a referenced image fails to resolve or when the document is empty. The rest of the test body needs no change. The Chinese file name is a literal here. If the program refers to that file through a constant somewhere, it is probably better to reuse it, and I still need to check that. Separately, the window test now covers the fallback case, where no external program opens the guide and it appears in the program's own help window. That also needs the guides to load cleanly.